When an English three-letter word has its own dictionary key, it is still analysed as a two-letter stem plus a plural ending. "yes" comes out as "ye" + "s", for example. A word that stands in the dictionary as itself should not also be read as the plural of a shorter word, because that reading gives a wrong translation.

In AnalyzeEnglishWord, LookupStems fills StemHits. Each entry packs the stem length into its top byte and the article position into its low 24 bits. The loop visits every hit, loads its article, takes the rest after the stem and keeps the hit if IsAcceptableEnding and the "es" check pass. So for "yes" both the full key and "ye" survive, and "ye" with the ending "s" wins or competes. I first scan all the hits for one whose length equals CurrentWord.Length(). If such a hit exists, I skip any hit with a stem of length two or less that is exactly one letter shorter than the word. That limits the rule to words of three letters or fewer with a one-letter ending.

I keep the rule this narrow rather than dropping every shorter stem whenever a whole key exists. Longer words can still be genuine plurals of stems that also have their own entry. The skip also has to come before LoadArticle, so a skipped hit loads nothing. The test should pin down that "yes" gives only its own reading, and that a three-letter word with no key of its own still splits into stem plus "s".